The dialog generator page, and the NPC page as well, force the generator panel wider than it should be. Long drop-down entries, long button captions and the row of three checkboxes each push the page's minimum width up. The panel then either grows or shows a horizontal scrollbar. This panel is meant to sit narrow beside the main view, so the page should follow whatever width the panel has. Controls should give up width instead of claiming it, and nothing on the page should ever need horizontal scrolling. Everything must stay usable, and existing captions and behaviour must not change.

Today the page builds a QScrollArea with a widget-resizable body and a three-column QGridLayout. The scroll area keeps its default horizontal scrollbar policy. So whenever the body's minimum width exceeds the panel, the page either scrolls sideways or pushes the panel wider. Several things set that minimum. The QPushButtons created by the `button` helper use their default size policy, which won't shrink below the caption width. The conditions, actions and dialogKinds combo boxes size themselves to their longest entry. The permanent, important and trade checkboxes share one row across all three columns, so their caption widths add up. The choiceCount digits field has no maximum width, so the choice row has no cap either.

The cause is that every child reports a generous minimum size hint and the layout honours all of them. Simply turning the horizontal scrollbar off would only clip content, because the body would still be laid out at its large minimum width. Each source has to be dealt with where it arises.

For the combo boxes I'm adding a shared helper, `PageWidgets::narrow`, next to `digitsField` and `textField`. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 10. The NPC page's `combo` lambda needs exactly the same treatment, so one helper beats repeating two calls in each place. A length of 10 keeps the box readable, and the popup list still shows full entries. For buttons, a local `shrinkable` lambda sets the horizontal policy to Ignored with a minimum width of 24, so a caption can be clipped but the button never collapses to nothing. The vertical policy stays Fixed so rows don't stretch. It is applied in `button` and to the numbered choice buttons, which keep their existing 28-pixel maximum. I cap choiceCount_ at 40 pixels, enough for a couple of digits. The three checkboxes move onto two rows: permanent beside important (important spanning two columns), then trade alone. That way no single row has to fit all three captions side by side.

Columns 1 and 2 get a stretch factor of 1 so spare width is shared between them rather than piling up arbitrarily. The label column 0 keeps its natural width. Once the minimums are controlled, setting `ScrollBarAlwaysOff` on the horizontal bar is safe. I add the same line to the NPC page's scroll area. I'm not certain the NPC page has no other wide children, so its other widgets still need a look.

Edge cases follow. Translated captions may be much longer than the defaults. With Ignored policy the text simply truncates, which is acceptable, but the 24-pixel floor matters. The editable actions_ combo shows typed text in its line edit, and the narrower width only affects how much of it is visible. The row indices after the checkbox change must stay consistent. Both checkbox rows increment `row`, so everything below shifts down by one, which is fine since later widgets all use `row` rather than fixed numbers.

A test should build the page and check that its minimum size hint width stays below a modest bound, even after a very long caption is given to a button or combo. It should check that the horizontal scrollbar policy is off, and that the important and trade checkboxes sit in different grid rows. It should also confirm that clicking the choices buttons still sets choiceCount_ and that the combos still hold all their entries.